The main frame ignores the window place saved in the settings. It only takes the model window's size at start and never records where the user moves, resizes or maximises it, so the window does not come back where the user left it. It also has no tool bar. The Window menu operations beyond Tile, Cascade and Arrange Icons (Restore, Minimize, Maximize, Minimize All, Toggle, Next) have no effect on the child views. The frame should reopen at its saved place, fitted to the current screen and maximised if it was. It should keep that place up to date for saving at exit, offer the tool bar, and carry out every MDI operation.

Today Attach reads the model main window's rectangle through plat::GetWindowInfo and only resizes the frame when that rectangle is non-empty. Position and maximised state are never restored, and nothing flows back to the settings. Arrange handles only the three commands the frame chooses itself. Choose posts everything else to the main window. The MDI operations the main window now queues (TakeArrangeRequests, which notifies the client with kState) are therefore never acted on in the views. The frame also builds only the menu view.

I'll move startup placement into its own step. It reads CurrentWindowPlacement and scales it to this screen's geometry with PlaceOnScreen. If the scaled width is positive, it sets the geometry offset by the screen origin. Otherwise it falls back to the model size as before; either way it applies maximised if the placement is zoomed. The reverse step runs from moveEvent, resizeEvent and changeEvent on WindowStateChange. It writes screen size, rect relative to the screen, and isMaximized through SetWindowPlacement. When the frame is maximised or minimised it uses normalGeometry, so the restore rect survives, and it falls back to geometry() if that is empty. A placed_ flag stops reports before the saved place is applied, so early geometry events cannot overwrite the settings. Reports also stop once the model is gone. If screen() is null I use the primary screen, and reporting gives up if there is none. RefreshMain will drain TakeArrangeRequests in order into Arrange and refresh the new tool bar. The tool bar routes through Choose exactly like the menu. Arrange probably needs cases for the new commands.

Tests should pin down several things. A saved placement from a different screen size is scaled. A maximised frame reports its restored rect with zoomed set. Nothing is reported before placement is taken. Queued arrange requests run oldest first.